Glyph numbers are passed around as bare 16-bit integers, so a glyph number can be silently mixed up with a glyph id, a count, or a contour index. The glyf table and outline editor now take a distinct glyph-number type. This fuzzer must build again and keep fuzzing the same one-glyph font and editor as before.

This fuzzer builds a font with a single simple glyph at number 1. It calls InsertGlyph and SetGlyphArrays on the glyf table with the literal 1, and constructs an OutlineEditor on glyph 1. Once the glyf table and OutlineEditor take a GlyphNumber instead of uint16_t, those literals probably no longer convert implicitly. That is the point of the new type, so the fuzzer stops compiling. The fix is to wrap each glyph argument explicitly as GlyphNumber(1). I won't add a conversion back in the API, because that would undo the safety the type is meant to give.

The contour selection passed to SetContourSelection stays a plain {1}. It is a contour index, not a glyph number, and the other callers keep uint16_t contour and point vectors too. maxp->numGlyphs also stays a plain count. Nothing about the fuzzed behaviour should change. The font, the unitsPerEm derived from data[0], and the parse of the remaining bytes stay identical. The check is that the fuzzer compiles and still runs over the same inputs.